The test helper that checks a returned tour fails on Windows builds. It checks that job_id is 24 lowercase hex characters, and that check does not work there. The same property should be verified on every platform, so the Windows test run passes for the right reason.

Right now expect_valid_tour checks details["job_id"] with ::testing::MatchesRegex("[0-9a-f]{24}"). On POSIX, GoogleTest uses a real regex engine. On Windows it falls back to its own simple regular expressions, which have no bracket character classes, so "[0-9a-f]" cannot match and the assertion fails even for a valid id. I could add a platform switch or pull in std::regex. A plain string check is simpler and works the same everywhere: the length must be exactly 24, and find_first_not_of over "0123456789abcdef" must return npos. That rejects uppercase hex, which the old pattern also rejected, and it rejects empty or short ids.

I'll stream the id into both expectations so a failure prints the actual value. A short comment will say why the regex is gone, so nobody puts it back. The other checks on details stay as they are.